The catalogue and storage test helpers each define their own temporary-directory class, both named TempDir in brelvane::testing but behaving differently. A test that needs both helpers cannot link cleanly. Tests should share one temporary-directory helper.

Right now the storage helper builds its TempDir from a random_device value plus an atomic counter under the system temp directory. It retries create_directory until it gets a fresh one, keeps a trailing '/' in path(), and offers File(name) as path_ + name. Its destructor only calls remove_all. The catalogue helper has a class with the same name in the same namespace but a different shape. It names its directory after the running gtest suite and test, keeps no trailing slash, and offers Path(name) with a '/' inserted. Its destructor adds owner permissions back across the tree before removing it. Two different definitions of brelvane::testing::TempDir break the one-definition rule as soon as both helpers end up in one binary. That is the real cause, not a naming nit.

Renaming one class would only hide the duplication, so I am taking both definitions out and having both helper headers include the shared catalogue/temp_dir.h. Storage callers probably rely on File() and the trailing slash, and catalogue callers on Path() and the permission restore. Each call site still needs a look against what the shared class offers. A test should pin down that each instance gets a distinct directory. It should also check that removal still succeeds after a test has stripped permissions inside the directory.